Pictures that carry an embedded colour profile are decoded as if their colours were already sRGB. A PNG with a wide-gamut or otherwise non-sRGB profile shows the wrong colours. The same holds for JPEG and WebP. The reporting read should convert a PNG's colours to sRGB through its profile. For a palette picture that means converting its palette. The conversion should not add a slow extra pass over large images. The quiet read should keep behaving as a pure check and leave colours untouched. Damaged or unusable profiles should be ignored and reported, not applied.

Today DecodePng points reader.rows at each line of the surface's writePixels and makes a single png_read_image call, and colours are never touched. The read context can now hand out a colour transform through ColourFor(ColourInput::Rgb). That returns null when there is no profile, when the profile needs no conversion, or during the quiet read, because that read sets an empty profile. So the PNG decoder only has to ask for a transform and apply it. I only ask when colorType has PNG_COLOR_MASK_COLOR. I treat grey PNGs as needing no RGB transform, though that probably deserves a look later.

Converting after png_read_image would mean a second full pass over a possibly large image after it has left the cache. I don't want that. For non-interlaced pictures I read in bands of 32 rows with png_read_rows and convert each band right after it is decoded. Interlaced pictures are only complete after the last pass, so I fall back to png_read_image and then convert every row. The row pointers are filled before either path, so the banded path is handed the right slices. The last band is clamped with std::min, which needs the algorithm header. For PF_INDEXED output the pixels are palette indices, so I read the image normally and convert paletteStore instead, over paletteCount entries with a 3-byte stride. The per-pixel step for the band path comes from BytesPerPixel(surface.format), so RGB and RGBA are both handled.

A test should decode a PNG with a non-sRGB profile and check that the pixels match a full-image conversion. It should cover non-interlaced images whose height is not a multiple of 32, an interlaced variant, and a palette PNG whose palette gets converted. The quiet read should leave the bytes unchanged.